The window application opens the database and seeds the demo workspace on the main thread before the event loop starts, so the freshly built window's page stalls during start-up. Setup should run without holding up the loop. Requests that arrive early must wait for setup rather than fail. A setup failure must still be reported and end the program.

Today run_application calls app::setup right after build_window and only then enters window_shell.run(), so the loop and the page wait for the whole hook. I want the hook on its own thread, started by start_setup. Requests must not see missing states, and I don't want every handler checking whether states exist and refusing. Instead I put a gate in Application. While setup runs, tasks are queued in the gate. When setup succeeds, the gate posts them to the runtime in arrival order. It does this while holding the lock, so a request that arrives at that moment goes behind them. I close the gate on the main thread before the thread starts, so nothing slips through before the loop runs.

On failure the gate stays closed. The callback prints the error, sets the exit status and quits the shell, so queued tasks never run. The invoke handler probably still needs to go through setup_gate.spawn instead of spawning on the runtime directly. The thread must be joined before application goes away. Tests should check four things: early requests time out while states.service is unset, both are answered after release, later requests are answered at once, and a failing data directory is reported with no request run.